Resetting a dictionary's file id fails when the dictionary is named by a relative path, because the name ends up resolved twice. A run killed at the wrong moment can also leave an empty library-created file next to the dictionary, and nothing ever removes it. Separately, copying owner, group and mode from the dictionary onto a file now happens at every open, and it rewrites files that already match. It should leave matching files untouched. It should also be possible to do this for a file known only by its path, with links and non-regular files refused.

Today resetFileId opens a private environment whose home is the folder holding the file, then hands fileid_reset the path exactly as it arrived. The library resolves a relative name against the environment's home, so a path like "sub/dict.db" becomes the folder joined with "sub/dict.db" again, and the call does not reach the file. An absolute path works by luck. Since the home is already the file's folder, I give only the part after the last slash. When there is no slash, lastIndexOf returns -1 and mid(0) yields the whole name, which is also correct. Making the path absolute first would be the other option, but passing the bare name fits how the environment is set up.

removeStaleTemporaries already deletes our own unique-suffixed temporaries. The library, however, creates some files under "__db." plus the name and then renames them, so a kill between those two steps leaves the "__db." file behind. I add a second pass for "__db." followed by the same pattern. It unlinks only files of size zero, because a non-empty one might hold data and I would rather leave it than guess. The recovery test's "older copies" step probably covers this: it writes an empty "__db.morvak.db.rebuild-Ab12Cd" beside the dictionary.

takeModeOf(fd, like) calls fchown and fchmod unconditionally. It now runs at every open, so I fstat the descriptor and return early when uid, gid and the permission bits already equal those of the reference file. That avoids pointless metadata writes and ctime changes, and it avoids chown attempts that would fail anyway for a non-owner. I keep the existing fallback that sets only the group.

Some callers probably have only a path, so I add an overload that opens it read-only with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO cannot hang the open. It then applies the change only if fstat reports a regular file. The Fd wrapper closes the descriptor. Which call sites should switch to this overload still needs a look. Tests should pin down a reset through a relative path, removal of an empty "__db." leftover while a non-empty one is kept, and an unchanged ctime on a file that already matches.